A clip's stored filter settings should come back exactly as saved. Today, loading a blob forces every value into the dialog's ranges, and saving zeroes the reserved byte, so settings change behind the user's back. The record should load and save byte for byte. The render must cope with out-of-range values where it uses them. Deeper-than-8-bit frames in the keyer should raise the error box once per instance instead of on every frame.

Today the template's load path calls Traits::Clamp after setting nVersion, and ClampMortavine and ClampQuendrel force each field into its dialog range. ClampQuendrel also turns the boolean fields into 0 or 1. Save then sets reserved to 0 before copying. So a record the user stored comes back altered, and reopening and saving the clip rewrites it. I'm dropping Clamp from the traits contract altogether rather than making it optional. The rule should be that the stored record is the user's, and any out-of-range value is handled in the render where it is read. That means checking each render's use of the fields. I suspect the Mortavine side mostly just forwards them, but I still need to confirm it.

I'm also changing the Render signature to take a std::atomic<bool>& refusalShown owned by the instance. RenderQuendrelFrame refuses non-8-bit frames, and today it calls ShowPluginError on every such frame of a 10-bit timeline. An exchange(true) makes the box show once while every such frame is still refused. MortavineTraits takes the parameter and ignores it. The instance creation path should also return the load's HRESULT after the QueryInterface, so the host learns that the settings were replaced. Tests should cover three things: a blob with out-of-range values and a nonzero reserved byte round-trips byte for byte, a second refused frame shows no second box, and a failed load still yields an instance but returns the failure.